The main window has no way to zoom the picture from the menus. Users want a View menu with zoom in, zoom out, actual size and fit to window, placed between Select and Effects. Zooming matters for viewing and working on large pictures.

Today the menu bar is built from mainMenuTitles, indexed by the MainMenu enum, and has five entries: File, Edit, Select, Effects (特殊处理) and About. The canvas already has zoom operations such as ZoomIn, ZoomOut, ShowActualSize and FitToWindow, but no command reaches them. I am adding a View value to MainMenu between Select and Effects, with the title "查看(&V)", and new command ids with handlers that call the canvas. Zoom does nothing while no picture is open, and it shows no popup message. Some zoom commands probably need a second key, so MainCommand gets an otherKey field, and BindShortcuts binds it when it is set.

Menu order comes from the enum and the title array together, so both must stay in step. The existing test in this file checks the list of menu titles. It has to expect six titles now, with 查看(&V) in fourth place, so it pins down that order. The command table test also needs a way to observe zoom. It opens a picture larger than the window so that fitting to the window really changes the zoom.